The main window class carries every menu command itself: opening documents, toggling the preview, showing preferences and more. That makes it hard to read and to test. The commands should be grouped by concern so the window stays small, and the tests should reach each command through its group.

Right now the tests call commands straight on the main form. They use w->openDocument with TMainForm::Listing::OnSuccess, w->BrowseBtnClick and w->Preferences1Click. After the split, document handling belongs to a document-commands object, the preview toggle to a preview-commands object, and the preferences dialog to a preferences-commands object. The window hands these out as documentCommands(), previewCommands() and preferencesCommands(). The Listing enum moves with openDocument into DocumentCommands. This test then only has to route its three calls through the new accessors. The setup around them stays the same: the waitUntil on BrowserPane::loadFinished, the modalAnswer hook and previewPane().

I am keeping the old method names like BrowseBtnClick and Preferences1Click. That keeps the move mechanical and the test diffs small. Renaming them now would mix two changes together. Other test files need the same rewrite, including the ones that use tempFiles, colourSwatch, windowsMenu and programFolder. The tests should still pin down the same behaviour: the document opens, the pane reloads on every toggle, and Preferences still goes through the modal hook.